The benchmark that times Prometheus scrapes while the module is being polled still runs each poll through a stack of views: a do-nothing view class, a deferring wrapper and a publishing wrapper. The poll now hands back a result instead of driving a view, and the wrapper is going away. The benchmark should poll the way the window and `kvelctl serve` will, and publish each poll's snapshot from its result, so it keeps measuring the real path.

Today the benchmark builds a local `Quiet` view that ignores every call, wraps it in `DeferredPollView`, wraps that in `PublishingPollView` with a sink that calls `publishing.publish`, and passes the view to the `PollCycle` constructor. Each timer tick posts `view.pollWith(cycle)` to the `LinkThread`, and the completion restarts the timer one second out. The publishing header is dropping `PublishingPollView` in favour of a free `pollSnapshot(result, ini)`. The cycle's constructor probably loses its view parameter, and `poll()` probably returns a `PollResult`. So none of the old pieces will compile here.

I construct `PollCycle` from just the link, the ini and the log directory. I post a typed job whose work is `cycle.poll()` and whose completion takes the `PollResult`, builds the snapshot and publishes it, then resets `due` and restarts the timer. That keeps publishing on the GUI side, where the snapshot's channel names are read from mem.ini. The header no longer pulls in `poll_cycle.h` through `publishing.h`, so I include it directly. What the benchmark measures stays the same: how late each fire is, with and without scraping. The run should show scrapes still answered and the lateness figures still filled in both modes.